When a ranking run fails, the command-line ranking report passes the run's stored failure message straight to the user. That message is now kept in a form prepared ahead of the failure, so it must be read out as plain text first. The CLI should show the same readable failure text as the report command and the ranking window.

In RunRankingCommand, any status other than RankingStatus::Ranked goes to the fail lambda with run.message unchanged. The ranking side now prepares the failure message before the work starts, so that reporting a failure needs no new memory. RankAllPatterns makes it with PrepareFailureMessage, and WriteTaskFailure fills it in on failure. The stored string is therefore not the final text any more. The report command now wraps load.message in FailureText, and the ranking window does the same for result.message and the overfitting reason. The CLI ranking path has to match, or it would print the raw stored form.

I convert with std::string(FailureText(run.message)) because fail takes a std::string, and I include data/task_failure.h, which now lives under data rather than analysis. Only the non-Ranked path changes. The rest of fail's handling of text versus JSON output probably stays as it is, but it still needs a look. A test should force a ranking failure through the CLI and check that both the text and the JSON output carry the same readable message the ranking window shows.